Holding a key down in the game sends a stream of auto-repeat presses, and each one acts as if it were a fresh press. A held Enter waters むにまる again at every repeat until it rots. A held F1 keeps opening the about box, and a held Enter closes the box it has just opened. The game's keys (Return, Enter, Space, F1, L) should act once per physical press, both in the main window and in its boxes.

At the moment GameWindow handles every KeyPress for its keys the same way, whether or not isAutoRepeat() is set. Holding a key therefore repeats the action, and that can water the plant many times over. The same happens in a modal QMessageBox, whose default button takes a repeated Return as a click. Filtering in GameWindow's own key handler would not reach the about box, because that box is a separate widget and receives its own key events. So I'll install the window as an application-wide event filter in the constructor, using qApp->installEventFilter(this). The existing eventFilter will then swallow auto-repeat KeyPress events for Return, Enter, Space, F1 and L, and do so before its windowHandle() handling. Other keys and non-repeat presses pass through unchanged. Key releases marked as repeat also need a look. I'll leave them alone, but the test should show that they cause no action.

The test should do one real Return so the caption reads kWater, then note draws(). After that it sends repeat presses of Return, Enter and L to the window, and a repeat Space press and release to the com widget, and checks that draws() and abouts() have not changed. For F1, a repeated press must open no box. The real press that follows opens one, and a repeated Return inside that box must leave it visible. I'll arm two whenModalOpens handlers, so that if a wrong second box opens the test fails instead of hanging, and then expect exactly one box and abouts() equal to 1.